Two round-trip tests have a gtest EXPECT macro as the only body of an unbraced `if` inside a `for`. This trips compiler warnings about an ambiguous `else`, because the macro expands to its own if/else. With warnings treated as errors, the test file fails to build. The checks should compile cleanly and still assert exactly what they assert now.

In NamesRoundTrip.RealNamesInCatalogueScriptsAndMessages, a loop reads each line of the save output. For any line that does not start with "Reading partition " or "Reading subpartition ", it expects no "@00" in the line, and that EXPECT_EQ sits directly under a bare `if`. PageSizeRoundTrip.FoldersOf4And64KiBPagesHoldEveryValue does the same: EXPECT_NE on the INSERT INTO text sits under `if (t.db == "rt_pages")`. The gtest assertion macros expand into an if/else construct, so compilers such as GCC and Clang probably flag these with -Wdangling-else, and a strict build fails.

The fix is to wrap each assertion in braces under its `if`. I could instead restructure the logic, for example with `continue` or by filtering the tables first, but that changes more code than needed and risks changing meaning. The conditions and assertions must stay exactly as they are. There is no new behavior to test; a clean build with warnings on, plus both tests still passing, confirms the change. The rest of the file probably deserves a quick look for the same pattern.